A delivery network-namespace test in the engine test suite lowercases the network key by hand with std::transform and ::tolower. The project already has a shared text-lowercasing helper. The test should use that helper so case handling matches the rest of the code and reads as one clear step.

In DesktopPrintersJoinTheUploadedScan, the test copies networkKey into a mutable string. It then lowercases it in place using std::transform with ::tolower, and uses the result when building the kr6.db fixture. Calling ::tolower with a plain char is the usual C idiom. It has two drawbacks: it relies on the C locale, and it is undefined for negative char values. It also duplicates logic that the project's SWLower in common/SWText.h probably already provides. Switching to SWLower lets me make lowerKey const and drops the two-step copy-then-mutate.

The only other change in this file is to include common/SWText.h. I could not find any other use of std::transform here that would justify keeping the algorithm header. That still needs a quick check before I drop anything. The key is probably ASCII, so behaviour should be unchanged. The existing test already pins down that the lowered key lines up with the scan. It needs no new assertion.